The last chart page is worked out in several places with formulas that disagree. After loading a recording whose record count is an exact multiple of the page size, the shown page and the last page can differ by one. Every part should give one consistent last-page answer.

Today `appendRecord` sets `lastPage` to `readingCount / pageSize + 1`. The graphical form's `loadRecords` and the export tool's `lastPageOf` use the same formula. `countLoaded`, though, sets only `shownPage`, using `(count - 1) / pageSize + 1`, and leaves `lastPage` as the form set it. At a count of exactly `pageSize` or a multiple of it, these differ by one, so the view shows a page other than the last one. The export tool also keeps its own copy of `RecorderState` only to compute page and extreme values for its JSON.

I want a single definition in the shared summary code: `lastPageFor` for a raw count, and `RecordTally::lastPage()` for a finished tally. `countLoaded` should set `lastPage` from the tally and show that page. Patching only one formula would let the copies drift again. Which convention the shared helper uses still needs a check against the paging code. Tests should cover counts of 0, 199, 200 and 201. They should check that the store's `lastPage` after a load matches what appending gives for the same count, and that this matches the export tool's "lastPage" output.